Running `tessal capture` from a desktop key binding is slow. The command loads the whole Qt-based program before handing the capture to the Tessal already running. The hand-off to a running instance should be quick and Qt-free. Every other invocation should still start the full program as before.

Today this file holds the peer-user check (`runsAs` reads SO_PEERCRED and compares the uid; `isSameUser` uses getuid) and `isPrivateFolder`, an lstat test for a directory owned by this user with no group or other bits. `SingleInstance::ask` does the exchange over QLocalSocket: connect, check the peer, write one line, wait for one line back. All of this sits behind Qt. A tiny launcher that wants to forward `capture` needs the same checks and exchange using plain system calls, so I move them into a Qt-free unit, `LocalRequest`. `LocalPeer.h` then includes that unit.

I keep the QString `isPrivateFolder` as a thin wrapper that rejects an empty path and passes the encoded name to the plain-char version. That version must also cope with a null `XDG_RUNTIME_DIR`. `runsAs` and `isSameUser` move out with the socket include, since the existing test still calls `isSameUser`. `ask` should call the shared `askListener`, and the socket name becomes a shared constant, so both sides agree. The exchange must still refuse a listener running as another user. A test should pin down several things: an answer split across writes, data after the newline being dropped, a hang-up without an answer, nobody listening, and a path too long for a socket address.